In headless mode there is no way to learn how many frames a run counted or how long frames wait between arriving and being counted. That makes slow processing, or a change that makes it slower, hard to notice. I want an opt-in `--stats` switch for headless runs. At the end of the run it should print one line on stderr with the frame count and the median, 95th-percentile and maximum arrival-to-count latency in milliseconds. The normal output should stay untouched. Using the switch without `--headless` should be refused, as the other headless-only options already are.

ParseProgramOptions builds its QCommandLineParser from a fixed set of options and copies each one into ProgramOptions. Headless-only options such as frames, canvas, dumpMotion and dumpCanvas are rejected with "only applies with --headless" when headless is not set. The reverse case, slideRate under headless, is refused too. Nothing currently asks for a timing summary. The headless runner can already get a latency histogram from the alarm, so the missing piece is a way to request the summary and a flag to carry that request.

I am adding a `stats` option with a help text that states the output format: "STATS frames N latency-ms median A p95 B max C". I register it next to reconnect and add it to the headless-only loop so it gets the same rejection as the others. I then set `options.stats` from `parser.isSet`. The line goes to stderr rather than being mixed into the main output, so anything that parses stdout is unaffected.

I am not giving it a value such as a list of percentiles. A plain boolean keeps parsing trivial and keeps the line format stable for scripts.

The runner has to flush `out` before it prints, and it has to cope with a source that never stamps arrivals. In that case the histogram is empty and the runner prints "latency-ms unknown" instead of zeros.

Tests should cover these cases:
- `--stats` without `--headless` fails and names the option.
- `--stats` with `--headless` sets the flag.
- Leaving it out leaves the flag false.
- The help text lists the option.
- If feasible, a headless run over a test source produces exactly one STATS line on stderr.